Some test sources no longer match the project's formatter style. Long lines, such as the help-text expectation in the collapsable container test, run past the configured width. They should be reflowed the way the formatter wants, so format checks come back clean and later edits don't carry unrelated whitespace noise.

In ButtonCarriesTheTranslatedHelp, the help-text EXPECT_EQ keeps its first argument on the opening line and aligns the Translated(...) continuation under it. That alignment pushes the long literal line past the width limit the formatter enforces. The same kind of drift appears in the other test files: over-long expectations and calls, and an empty while body spread over two lines. So this is probably a rerun of the formatter across the tests, not a hand edit. For this call the formatter's own choice is to break right after EXPECT_EQ( and put each argument on its own indented line. I'll take that layout and not try a manual alternative that the next format pass would undo.

This is whitespace only. The two adjacent string literals still join into the same text, so the key passed to Translated and the expected help are unchanged. The other expectations in the test stay as they are. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no further changes.